When a song's file cannot be written (it is missing or unwritable, but not on a read-only medium), saving lyrics or tags still updates the database record. The file and its record then disagree. Leave both untouched in that case, and say why.

Today, when CLyrics::Save fails to write the file for a reason other than a read-only medium, it still stores the new lyrics in the record and sets stored to true. It also shows NotWrittenBecause, which says the changes go only to the database. The tag saver and the command line behave the same way, and the multi-save reports that file as saved. The result is a catalogue that claims text the file does not hold. The read-only-medium case stays as it is, because the user is warned about it separately. For any other failure, the record must stay unchanged, stored must come back false, and the message must say that neither the file nor the record changed.

In the lyrics test, I remove the file, save "x", and check three things: stored is false, m_LYRICS still holds the earlier text with the NUL, and the message equals NotWrittenBecause(path, "No such file or directory"). I also check that no warning is raised. The other tests need the matching updates. Their texts change, the saved count drops, and the records of the songs whose files are missing stay as they were.